Adding many rows to a database kept on a database server is slow: every added row costs its own round trip to the server, so a station writing an hour's rows waits on the network for each one. Callers need a way to add a run of rows through one cursor inside a transaction and have them reach the server together. They must still learn exactly which rows the server refused and why. Database files should behave as they do now. Separately, opening or creating a server database should no longer tie the core database code to one particular server backend.

Today CreateOnServer and OpenOnServer each call Close, build an engine_detail::PgDatabase directly, call its Create or Open, and move it into backend_. The two bodies are copies of each other, and the core has to include the Postgres internals to do it. I am folding both into one private ConnectToServer(conninfo, fileName, create). It closes, asks engine_detail::LoadServerModule for the module, returns that error unchanged if loading fails, and otherwise lets module->openDatabase fill backend_. The public header promises that a module that cannot load comes back as 3051 with the loader's reason. I still need to check that LoadServerModule actually builds its error that way.

The slowness comes from each added-row Update on the Postgres cursor running its INSERT at once. I am exposing this as a scoped AddedRowsBatch on a TableCursor rather than a flag on the cursor, so the batch cannot outlive the code that started it. Its constructor calls BeginBatch only when the cursor has a backend, and records that in open_. Its destructor calls EndBatch only if Finish has not already done so. Finish first clears refused. It returns ClosedError when the batch never opened, was already finished, or the cursor has lost its backend. Otherwise it marks the batch finished, calls FinishBatch, and calls EndBatch even when FinishBatch fails, then passes FinishBatch's error back. CursorBackend gets no-op defaults for the three hooks, so the file backend keeps storing each row at its Update with no change.

Tests should cover these points. A batch with a duplicate key reports the right row index, counting Updates that failed locally too. A batch dropped without Finish sends its rows with the next read. A commit is refused while refusals are still untaken. A second Finish gives ClosedError. A batch on a database file refuses nothing. A failed module load comes back as 3051.